The test helpers `sends` and `beside_a_holder` take a `std::string` and a `std::function` by value, so every call copies them. This probably trips the project's static-analysis checks on the test code, which are being cleaned up. The helpers should stop doing the needless copies and behave exactly as before.

Both helpers take their argument by value and then capture it by copy into the returned lambda. The parameter itself is only read. So the by-value parameter is an extra copy and gets flagged as an unnecessary value parameter. I am changing both to take a const reference. The lambdas still capture `[bytes]` and `[act]` by value, so each closure keeps its own copy and nothing dangles after the caller's temporary goes away. I could instead keep by-value parameters and move them into the captures with init-captures. That also works, but a const reference is the smaller change, and it matches the style of the rest of this cleanup.

Behaviour does not change, so I need no new test. The existing parameterised tests that build rows from `sends(...)` and `beside_a_holder(...)` should still compile and pass. I should still check the callers that pass temporaries or string literals, since those now bind to the const reference.